The code that turns one Tessel_GetSNR call into an snr.golden line lives only inside the Windows host test. Other tests, such as the native build that writes the golden file, would have to copy it, and copies can drift out of bit-for-bit agreement. Give every test one shared way to produce those fields.

Today the Windows host test calls the getSnr export itself. It starts begin and end at -1 and snr at -1.0f, passes the sample count as int32_t, and turns the result, begin, end and FloatBits(snr) into strings. Any other producer or consumer of snr.golden needs exactly the same fields in the same order, or the comparison stops meaning anything. I'll declare one function next to SnrTestRecordings in the recordings header. It takes the function pointer as decltype(&Tessel_GetSNR), so it serves both a GetProcAddress export and the linked symbol. That means the header has to include tessel.h. The definition goes in the recordings source and pulls in golden_file.h for FloatBits.

The Windows test then collects name/measurement pairs and hands them to a mismatch report, instead of looping over a golden map by hand. Keeping the -1 starting values matters, because a call that leaves an output untouched must still produce the same golden line. What the tests should pin down is unchanged: every recording matches snr.golden field for field, with the SNR compared by its bits.